Pictures, fonts and the glyph atlas are looked up by free-form path strings, so a mistyped or renamed asset only shows up at run time, as an abort or a failed test. Asset references, including those in the test helpers that load committed pictures, should be checked when the program is built.

Right now the stored-picture test helper takes a relative path string. `read_asset` glues it onto `LUMETRA_SOURCE_DIR` + "/assets/", and `load` decodes whatever comes back. When the string is wrong, the file reads as empty and a test calling `load` fails with "is missing or empty". On the program side, `pictures::bitmap`, `icon` and `cursor`, the font code and the glyph atlas also take strings, going through loose `embedded_*` declarations. So the same typo can slip into tests and product code, and nothing catches it until run time. The plan is for the build to generate `asset::Name` constants such as `asset::colour_chart_wmf`, with a `path` and an `index`.

I will switch both helpers to take `asset::Name`. They will keep reading the committed file from assets/ through `file.path`, so tests still check what sits on disk rather than the embedded copy. `load` will keep a `relative_path` view only for the failure message. The call sites in the chart tests have to move over to the constants. The remaining test is simple: a test that names a non-existent asset should fail to compile.